When a listing is rebuilt into a dump, a listed value whose text several raw values display (a level of 100, for example, which every word from 100 up shows) silently takes the lowest of those raw values. The closing note only counts values missing from the listing. It should also say how many listed values were resolved this way, so users know to rebuild on a base dump when exact bytes matter.

At present ListingRebuild::rebuildEach resets valuesNotListed_, reads each program with ListingReader, adds each RebuiltDump's valuesNotListed to that total, and takes the bytes. run() then emits a kValuesNotInListing note only when that total is above zero. Ambiguous texts leave no trace, even though the dump can differ from what the user started with. The per-program dump now carries a valuesIndistinct count, so I add a valuesIndistinct_ member beside the existing one. I reset it at the start of each pass, as valuesNotListed_ is, so repeated passes do not double it. I sum it the same way.

I reuse the existing note kind rather than add a new one. Its problem already has a secondNumber, and the sentence renderer builds its clauses from number and secondNumber: either clause alone, or both joined with ", and ", then the shared --base advice. That means the note condition becomes "either count positive", and both counts are passed to the emplace. A test should pin down the exact sentence for the f2_lead example, which is 3 unlisted values and 26 indistinct ones. It is worth checking that a listing with only indistinct values still produces a note, with no leading clause in the sentence.